Pasting a single copied object at the context menu's place takes the menu's coordinates as they are. On a zoomed-out sheet the menu can be opened far out, past the allowed position range, or the place can be non-finite. The copy then lands outside the table. On each axis where the place lies outside the range, the copy should keep its source's position. On an axis where the place is within the range, the copy should take it.

Today, PasteObjectsAt pastes the block. When exactly one object comes out, it sets the copy's m_dPosX and m_dPosY straight from m_ptContext and then selects it. Nothing checks those coordinates, so a context point past the length range, or NaN or infinity, ends up in the object. Rather than adding a separate clamp or range test at this one spot, I mean to use the existing CRangeKeeper. I watch the copy before the assignment and call PutBack after it. That puts back, axis by axis, whatever went out of range, which matches how other edits are held to the table. It gives the per-axis behaviour I want: a bad X leaves the source's X while a good Y is still taken. I should check that PutBack does work per field and treats non-finite values as out of range. The multi-object paste path is left for now.

The test should pin down each axis on its own: X just past the high end, Y just below the low end, NaN and infinity together, and both exact bounds being accepted. The source sits at (5, 7), so the expected kept values are easy to read. Every pass pastes a new copy, so I check the last object in the list each time. A final check confirms everything stays within the table.